The pitch-agreement test in the measure suite builds a full second of audio for every case, including 96 kHz and rich harmonic tones, which probably makes it slow to run. It should finish faster while still checking every tone to the same tolerances.

Today PitchMethodsAgreeOnKnownTones makes both the pure tone and the harmonic-rich tone with `static_cast<std::size_t>(c.rate)` samples, which is one second at each case's rate. The pitch estimators probably cost more than linear time in buffer length, so the 96 kHz case likely takes most of the time. Half a second should be enough. The lowest tone, 27.5 Hz, still gives about 13 full cycles, and that is plenty for zero-crossing counting and for any lag search. So I will pass `c.rate / 2` to both `tone` calls and keep the case table, harmonics and tolerances as they are.

The main risk is precision. `pitch_zero_crossings` has to stay within 0.01 Hz, and a shorter window gives fewer crossings to average over. The 27.5 Hz and 1000.3 Hz cases are the ones to watch. `c.rate` is a whole number and every rate in the table is even, so halving it is exact. If any assertion fails at half length, I will lengthen only that case and not relax its tolerance.